When export's output cannot be written, the error message comes out wrong. On standard output, the failure is reported by export and then a second time by the final check of standard output. For a named file, the reason is wrapped in a generic "cannot write the output" phrase instead of naming the file. Each failure should give exactly one clear message.

Right now writeAll throws a WriteError whose text is "cannot write the output: " followed by strerror. RunExport catches every exception the same way and prints what() through PrintError, whether it wrote to stdout or through WriteThroughTemporaryFile. For a file, the writer of the temporary file probably names the path itself, as plot now expects with its bare strerror. So the generic prefix in writeAll either adds to the path or takes its place. For stdout, the stream is probably still in error after RunExport returns, so checkStandardOutput prints "cannot write to standard output" a second time.

I will make writeAll throw only the reason. I will also split RunExport: stdout gets its own try. It catches WriteError and calls ReportStandardOutputFailure(errno), which prints once and marks the failure so the final check stays quiet. It then returns kExitLoadFailed. I am relying on errno still holding the failed write's code, since little runs between the throw and the catch. The file path keeps the catch of std::exception and PrintError. Tests should check two things. Export to a full device must print one standard-output line and return the load-failed exit. A failed file write must print one message that names the path.